The in-process loopback tests repeat one setup per simulator option, and each checks a different subset of what the window shows. Several never check the transmit field or that no descriptors leak. The flood test measures against the code's own limits, so a wrong limit would still pass. Nothing covers a device that sends bytes after the echo, or a click when no worker thread can be started. I want every outcome held to the same full checks against fixed figures, and the main-loop coverage widened to include a refused thread.

Today each simulator scenario is its own test. Echo checks status, both fields, the slave's descriptors and the process descriptor count. Silence skips the process count. The changed-byte, zero-byte and non-zero-byte cases check only status and the receive field. The vanishing device checks only status. None of them asserts that the simulated adapter actually came up, so a failed start shows up later as a confusing verdict. The waits are hand-written loops around event_wait with their own clocks, and the same loops appear again in the shutdown test.

The differences between these cases are only data: simulator options, the expected status and the two field texts. So I turn them into a table of verdicts run by one parameterised test, and every row gets the full check, descriptors included. Adding a row then costs one line. That is how I cover trailing bytes after the echo, using "--trail=20" and expecting success with the plain text, which shows the worker stops reading once the echo matches. The expected texts come from one shared constant, and a small helper builds the flipped-byte text. Two rows need special handling. The vanishing device may deliver a partial echo, so that row accepts any beginning of the text of at most five bytes, not an exact match. Every timeout with an empty receive field must also take at least a second, which keeps the old silence timing check in the table. Each test now asserts adapter.ready() before opening the window.

The flood test compares against TEST_RECEIVE_LIMIT and TEST_TIME_LIMIT from the code under test, so it can only confirm that the code agrees with itself. I replace them with the figures the behaviour should have: a field of at most 256 bytes, and a cut-off at least 5 s after the start and under 8 s. The margin leaves room for slow or sanitized builds. The test name now says five seconds.

For waiting, I use the shared helpers in gui_waits: take_event_until for the completion event, with a limit of 20 that is probably seconds as before, and run_toolkit_until for conditions like the transmit text appearing or the thread count dropping to zero. The shutdown test becomes shorter with them and keeps the same order of events.

The main-loop test currently builds a one-off watch struct inside a toolkit timeout. I generalise it into an ordered list of steps, checked every 20 ms inside the loop's own iterations under gui_lock. After the last step, or after 20 s, the watch pushes a close event, and a timeout is reported by the step it got stuck before. The existing case becomes two steps: the button turns disabled, then enabled again, and the status ends as "timeout". The new case clicks while a ThreadRefusal makes thread creation fail. I expect the button to stay enabled, no thread to run, the status to stay unchanged and no descriptor on the slave. Then the refusal is lifted, the button is clicked again, and a normal disable-and-enable cycle must follow. That proves the loop did not wedge. Where the refusal cannot be installed, I probe once and skip with its failure message, not fail.

Elsewhere, the end-to-end series test in TestControl goes away, because the in-process main-loop tests now cover restarting a test. The other test there gains a check that the port is not left open. The event-queue test drops its watchdog thread in favour of a fallback timeout over several rounds. I should confirm that ThreadRefusal and the wait helpers exist with the shapes I rely on, and that the parameter names produce valid gtest test names.